Captured transmit audio currently passes through the router on its way to the server, and the router forwards it only while keyed. That puts every audio block on the router's thread, where control work can delay it. Audio should instead go from the capture straight to the back-ends, each sending from its own thread, with only the keyed back-end taking the samples. The router's tests should stop treating it as an audio path.

Right now Control has a public slot, transmitAudio, that the assembly connects to AudioCapture::captured. It passes samples to the active back-end only while keyed. The router tests check this in several places. keyingRefused sends 320 bytes after a refusal and expects an empty log. unkeyedOnEveryLoss expects "native.transmitAudio(320)" once keyed and an empty log after each loss. backEndThatCannotKeyLeavesReceive expects no native.transmitAudio. I am moving the audio path out of the router. The capture connects with a direct connection to each Sdr's transmitAudio. Each back-end copies the samples and sends them from its own thread, and it decides by its own keyed state, which it publishes atomically. The router still keys the back-ends through setTX, so keying stays its job and the audio follows that decision.

With the slot gone from Control, these router tests have nothing to call. I am not rewriting them to drive a back-end directly, because "only the keyed back-end takes the audio" is now a property of each Sdr and is better tested there. The back-end tests are gaining cases for this, including running on its own thread and a refusal while keyed that unkeys. In unkeyedOnEveryLoss I still need proof that keying reached the native back-end before the loss. A check that the log contains "native.setTX(true)" stands in for the old audio check. The rest of each test stays as it is: the stored TX value, the status text, and the refusal signal.